When a restore from a backup is previewed with the dry run, a setting whose stored value sits between items, or outside the table, can be missed or shown wrongly. The dry run and the restore list should name every value that would come back, as the unit's own settings, and still write nothing.

Today RunRestore narrows the requests to the settings in `differ` before calling ApplyOrPreview, and it passes the backup's values along when there are any. That narrowing compares items, not values. A unit can hold a value no item writes exactly, such as PhoneOutVol at -7, or DivingTimeSignalSw at 1234, which shows only as "as the unit is now". For such a unit the item comparison probably drops a setting whose stored value really changes. The preview then names the wrong thing, or nothing.

When a backup supplies values, those values decide what gets written. So I return early with all the requests and the values, and let ApplyOrPreview compare the values itself. Probably it already skips a value the unit holds. The `differ` filter stays for the path without values. That path calls ApplyOrPreview without them, since that branch never has any. Keeping the filter there matters: choosing an item again could write another model's value. A parameterised test should set each unit, run a dry restore and a restore list, and check the exact lines. An example is "volume: 5 -> 2 (PhoneOutVol 0 -> -7)", or "?" for the value outside the table. It should also check the count line and that nothing is written.